When the output folder changes, every panel still waiting in the convert list is loaded again on the window's thread, one after another. With a long list the window freezes for the length of every probe. These reloads should run in the background like ordinary file loads, and the UI should stay responsive. Each reloaded panel should keep the picture it already shows and should keep the content the user picked in it. If a panel is started before its background reload comes back, it should load at once and convert normally, and the late result must not overwrite it.

Today ReloadWaiting walks FItems and calls ReloadIfWaiting on each panel. That goes through LoadInputFile, which probes the file on the GUI thread. TFileLoader already does this work on worker threads for newly added files, so I want to reuse it for reloads. To do that I need a way to tie a delivered result back to the panel that asked for it. Add currently returns nothing, and TFileLoad has no identity beyond the file name. Two panels can hold the same file, so the name is not enough. I'll have Add return the job's serial and copy that serial into result.Serial in Work. Then the list can keep a map from serial to a QPointer of the panel.

A reload should not disturb the picture the panel shows. So a PreviewW of 0 will mean "take no preview", and Load will skip the seek and FitOnCanvas entirely. That also avoids a wasted decode. The panel's content selection has to be carried through as well. Otherwise LoadConversion would rebuild the conversion with the defaults. So the job gets a TContentChoice, which Add takes with a default, and Load passes it on. Existing callers of Add compile unchanged.

I'm giving reloads their own TFileLoader instead of sharing FLoader. Loading() reports FLoader->Pending(), and that should count only new files. FLoader's deliveries also go to ItemLoaded, which creates panels. The claim handling is the delicate part. A panel hands its output-name claim back before the reload starts, so the reload can claim the name under the new folder. If the panel is started, closed, or loaded again before the result arrives, the result is stale. TakeReload then returns false, and ReloadDelivered releases that load's claim so nothing leaks. A panel that is started while it is still waiting treats the awaited reload as pending and loads synchronously. FReloadAwaited is cleared in LoadInputFile, so the late delivery is refused. The destructor deletes FReloader after FLoader, which lets its workers finish and give up undelivered claims.

Tests should cover several cases. Reloading many waiting panels must not block the window's thread. A delivered reload must change the shown output name while leaving the picture alone. The content choice must survive the reload. A failed reload must set FLoadFailed and show the error. Starting a panel before its reload arrives must load it immediately, and the stale result must have its claim released rather than taken. Closing a panel mid-reload must also release the claim.